When a grid cell is selected, the status panel stays empty until the background header read reports the image size. This is noticeable on slow shares. If the thumbnail record already knows the photo's dimensions, the size should appear right away. Photos whose size is unknown should still get it from the read.

Today drawGridSelectCell bumps the size ticket and sets fileName_ from the image entry. It then starts readHeaderSoon, and only that background read fills in whether the file still exists and its stored size. For any photo the panel shows nothing in the meantime. The ImageEntry record often already carries width and height, probably taken when the thumbnail was made. So I can emit statusText for panel 0 straight away, formatted as "W x H". I do this only when e.known is set and both dimensions are positive, so I never show a zero or stale placeholder. The header read still runs as before and can confirm or correct the value once its ticket matches.

The existing "size" test chooses a slow file and expects the size to arrive via the share after the gate opens. With this shortcut that test would pass even if the read never happened. So for the slow record the test should set known to false, which forces the size to come from the share. A test should also confirm that a known entry's size shows up at once.